Control lines that come in over the channel are handed straight to the JSON parser, however deeply they nest. A line that is well within the length limit can still open a million arrays inside one another. Something that later copies or walks the parsed value recursively may not survive that. A line like this should be refused up front as a malformed request, and the reason should say that it nests too deeply. The deepest legitimate messages of the protocol must still be accepted.

Separately, when a reply quotes text that came from the peer, a long text should be cut to a bounded size without splitting a UTF-8 character.

Today classifyControlLine calls json::parse on the whole line. It then sorts the result into notJSON, call, notification and the other kinds. Nothing limits depth. The parser may cope with a deeply nested line, but anything that later copies the parsed value recursively could run out of stack on something like a million '[' characters. The fix has to happen before parsing. Checking the parsed value afterwards is already too late.

My plan is a cheap linear pre-scan, nestsDeeperThan. It counts open '[' and '{' against kMaxControlNesting and returns as soon as the depth goes past the limit. Brackets inside strings must not count, so the scan tracks when it is inside a string and handles backslash escapes, so that \" does not end the string early. A closing bracket with nothing open is ignored rather than letting the depth go negative. The line does not have to be valid JSON, because a million '{' that never close should be caught too. A refused line comes back as malformedCall with isRequest true, a null id, and a why of "nested deeper than N levels". A null id makes sense because nothing was parsed. I chose this over a depth-limited parser callback because it keeps the parser untouched and never builds the deep value at all.

The limit has to fit the real protocol. The deepest message I know of is sendInboundRulesToSysexWithInbound:, with params like [[{"localPorts":["22"]}]]. Together with the outer object that is five levels, which kMaxControlNesting needs to allow.

Tests should pin down the boundary exactly. Inside the call's params, nested(kMaxControlNesting - 1) is accepted and nested(kMaxControlNesting) is refused. Also covered: brackets and an escaped quote inside a string, a million levels in valid form, and a million '{' that are not JSON, each checked for kind, isRequest, a null id and the "nested deeper" text. For quotePeerText I want to check that a short text comes back unchanged, that a long one is cut with "... (N bytes)" appended, and that a cut landing inside "é" backs up to the start of the character.